Generating rows for many machines is slow because each generated variable name looks up the component database on disk again. A removed comment puts that at about a tenth of a whole run. The database does not change while rows are made, so it should be located once and reused. The renaming of PRESET_DEFS variables should behave exactly as it does now.

Today VarNameInQuelleErsetzen calls ExistingComponentDatabase inside a proc.Step at the start of every call. That check either returns "" early or goes through GetPathOCXMDB and probably a file-system lookup. The caller converts names per generated row, so this lookup runs once per row. The existing comment on ExistingComponentDatabase says this costs about a tenth of a run. The fix I want is to have the caller resolve the path once and pass it in. The function then takes a `component` parameter placed before the two name forms, returns immediately when it is empty, and otherwise opens that path. The comment's parenthetical about the per-name cost no longer fits, so I drop it. The header declaration and its comment change the same way, saying that "" does nothing. The other choice would be a cache inside ExistingComponentDatabase, but that would tie a file-system fact to global state. An explicit parameter held by the caller is simpler. VariableName keeps the resolved path in an optional called `earlier`, filled at the first name.

One behaviour shifts. The lookup's failure used to be wrapped in its own proc.Step inside this procedure. Now it happens wherever the caller resolves the path, and I should check that errors are still reported under a sensible procedure. Every other caller of VarNameInQuelleErsetzen needs updating. A test should show that an empty component opens nothing, and that a real path opens the database and still renames in the run's direction.